Project headers are included by bare, unprefixed paths such as "grid/numbers.h". Value helpers like blank-trimming also sit under the grid area, though orders code uses them without any grid concern. Includes should be project-qualified, and value utilities should be grouped apart from grid code.

Today this sales order source includes its headers as "orders/...", "data/..." and "grid/...". It calls numbers::trimBlanks on m_SalesQuotNo in releaseQuotation to decide whether a quotation needs releasing. Trimming is text handling, not numeric handling. Living in grid/numbers.h ties order logic to the grid module for no real reason. I am moving includes to the "orbsales/..." prefix, placing numbers.h under values/, and calling trimBlanks through a text namespace declared in values/text.h. I am not keeping a forwarding alias in numbers, because a hard break makes every caller move.

The other sales order files, the quotation files, grid_rules and its test all need the same include and call updates. frame/errors.h also moves to values/. The quotation fixture header still uses an unprefixed path, so the test include setup needs a look. The behaviour should not change: a blank or whitespace-only quotation number still returns early. A test should pin down exactly that, plus text::trimBlanks trimming just as the old helper did.